The customer dialogs each build their read-only report lists and action buttons by hand, repeating the same tree-widget setup (flat rows, whole-row focus, no editing, grey cell borders, non-clickable headers) and the same button setup (object name, caption, no auto-default). The birthday-warning dialog is one of these copies. The copies can drift apart, and a fix to one is easily missed in the others. The birthday-warning dialog should build its list and buttons the same shared way as the other customer dialogs, with no visible change in how they look or behave.

Twarningbirthdlg now builds ListView1 as a QTreeWidget and sets each property itself: object name, no root decoration, all columns show focus, no edit triggers, the grey border style sheet, five header labels, and header sections that cannot be clicked. After that it sets column widths. BitBtn1 and BitBtn2 are QPushButtons given an object name, a caption and setAutoDefault(false). TUpTypedlg and Tvisitadlg repeat nearly the same code, and TUpTypedlg even has a local lambda just for the button pattern. I am moving both patterns into shared CustomerWidgets helpers: reportList(parent, headers) and button(parent, name, caption). This dialog then calls those helpers, and the column widths and layout code stay where they are.

I use free helpers in one header rather than a common dialog base class. These dialogs have nothing else in common, and the helpers only return ordinary widgets, so the member pointers and the later code keep working. The copies are not quite the same, though. TUpTypedlg also sets SelectRows and turns sorting off, and this dialog sets neither. If reportList applies those settings, this list gains row selection. That is probably harmless for a read-only report, but it still needs a look. Tvisitadlg's save button never called setAutoDefault(false) and then becomes the default. The helper turns auto-default off, and setDefault(true) afterwards should still make it the default button. The object names must stay the same, because lookups by name or any saved state probably depend on them.

A test should build the dialog and check the following: ListView1 keeps its object name and the five headers in order, editing stays off, header sections stay non-clickable, and both buttons keep their names, captions and auto-default off.